Today a channel's checked comp clips can only be obtained with the "convert Pro Tools comp" framing already applied to any failure. Other callers, such as a different writer, need the same checked clips with the plain geometry message, so they can frame failures themselves.

Right now next_checked_channel_geometry does two things in one body. It runs validate_comp_geometry over channel_clips and channel_joins, then fills in each clip's level and playback from the channel's audio events. Any failure is wrapped through refuse_comp_conversion with the channel name. That wrapping is specific to the Pro Tools comp conversion. A caller that wants the same result under its own framing, or with no framing, would have to copy the whole level-and-playback walk. Copying it risks the two copies drifting apart.

So I'll split it. A new checked_channel_clips in the header returns MessageResult and does the validation and the per-audio-event fill. It passes a validation failure through unchanged. next_checked_channel_geometry becomes a thin wrapper that calls it and applies refuse_comp_conversion on error, so its behaviour stays the same. A test should pin two things. The new function's error message is the raw geometry message. The wrapper's error still names the channel.